The Windows SendTo test carries its own private helper that turns a UTF-8 string into a wide string. Other Windows tests probably need the same conversion. It should live once in the shared test support code rather than be copied into each test file, so that every test converts strings the same way.

The test file defines a local Wide function in its anonymous namespace. It calls MultiByteToWideChar with CP_UTF8 twice, first to get the length and then to fill a std::wstring. The test uses it to build wide paths for checking the shortcut in the SendTo folder. This helper isn't specific to the test, and keeping a copy here invites drift when other Windows tests want the same thing. I'll move it into a shared header under tests/support/win32 in the testsupport namespace. That matches the existing TempFolder, which comes from tests/support. Then I'll bring it back in with a using-declaration, so the call sites in the test stay unchanged.

I could have reused the production win32::Widen instead. But that returns an optional, so tests would have to unwrap it, which is clumsy for test code. The moved helper should keep the same behaviour. The empty string yields an empty wide string. I should check whether any other test file defines its own copy that ought to switch to the shared one. The existing SendTo test should keep passing as it is.